The wheel code hard-codes its own "120 eighths of a degree per notch" constant, and the headless test session keeps a separate copy of it. This duplicates a value Qt already defines and risks the two drifting apart. Both should use Qt's standard notch size so that a simulated wheel step matches what the widget decodes.

Right now AreaWidget::wheelEvent divides angleDelta().y() by a file-level kEighthsOfADegreeANotch of 120 to get fractional steps. It ignores the event when the result is zero and otherwise passes the position and steps to raiseWheelEvent. HeadlessSession::wheel declares its own local constant with the same value and multiplies the step count by it to build a synthetic QWheelEvent. Two private copies of a value Qt already provides as QWheelEvent::DefaultDeltasPerStep is needless duplication. I want both sides to use the Qt constant and to drop both local ones.

DefaultDeltasPerStep is an integer, so in the widget I cast it to double. Otherwise integer division would truncate partial notches from high-resolution wheels and touchpads to zero, and those events would be ignored. The headless side multiplies an int steps value, so no cast is needed there. A test should pin down the round trip: one simulated step through the headless session reaches raiseWheelEvent as exactly 1.0, and a negative step arrives as -1.0.